Three places in the page code each keep their own list of elements whose content the HTML parser takes as literal text: the content-end logic, the serializer and the fragment-context check. The lists nearly match. Whether TEXTAREA and TITLE belong depends on the question being asked, and nothing in the code says which question each list answers. The next person to add a tag will likely update one list and miss the others. I want one shared answer for each question, with no change in behaviour. I also want these files brought into line with the formatter.

In this file, `holdsRawText` is a private switch over HTML-namespace elements. It returns true for SCRIPT, STYLE, TEXTAREA, TITLE, XMP, IFRAME, NOEMBED, NOFRAMES and PLAINTEXT. `pastLastContent` uses it twice. The first use climbs from a trailing text node to its parent when the parent holds literal text. The second gives up with `nullopt` when such an element has no end tag span, because its text could contain anything that looks like a tag. The serializer has its own `holdsRawText`. That one leaves out TEXTAREA and TITLE, and it decides whether text is written verbatim or escaped. `kindOf` in the fragment code repeats all nine tags, plus NOSCRIPT, inline in its unsupported case list.

These lists differ because they answer two separate questions. The first is whether the tokenizer reads the element's content as text rather than markup. That covers both the raw-text and RCDATA elements, so TEXTAREA and TITLE belong. The second is whether a serializer writes that text unescaped. Only true raw-text elements qualify. TEXTAREA and TITLE content gets escaped on output, because character references are decoded inside them. Giving both functions the same name hid this difference. Merging them into one predicate would be wrong: either the serializer would stop escaping textarea content, or this file would treat a textarea's text as markup.

So I'll put two named predicates beside `isVoid` in the shared helpers. `writesTextRaw` keeps the serializer's seven tags. `readsTextLiterally` is `writesTextRaw` plus TEXTAREA and TITLE. This file switches to `readsTextLiterally`, which matches its old set exactly, so `pastLastContent` behaves as before. The serializer switches to `writesTextRaw`, also an exact match. `kindOf` gains an early `readsTextLiterally(context)` check that returns unsupported, and the nine tags come out of its switch. NOSCRIPT stays listed on its own. Its content is raw text only when scripting is enabled, so it does not fit either predicate unconditionally. It is still unsupported as a context, though.

One edge case is null input. `writesTextRaw` checks for null first. `readsTextLiterally` then calls `isHtml`, and I need to confirm `isHtml` tolerates null or non-element nodes. In `pastLastContent` the argument is `last->parent` of a text node, which is probably never null. Still, the shared helper shouldn't depend on that. Namespace also matters. A `title` inside SVG must not count, and the switch's namespace guard plus `isHtml` should handle that.

In the same pass I'm running the formatter over the touched files. It joins `kMadeUp` and the `holdsTag` comparison into fewer lines, and rewraps the `findEndTag` and comment-closer conditions, the `unwrapStandInForm` call, the `PageModel` constructor and the move-path check to the column limit. It also expands one-line case labels into one label per line. None of this should change logic. Because the functional part and the formatting are mixed, I'll re-read the rewrapped conditions carefully, especially the `-->`/`--!>` check and the `findEndTag` loop, to make sure no operator or bound has moved.

Tests should pin the distinction. The serializer must emit `<` inside a script verbatim but as `&lt;` inside a textarea or title. `pastLastContent` must return no offset for an unclosed textarea or title, just as it does for an unclosed script. `kindOf` must report unsupported for each of the nine literal-text tags and for NOSCRIPT, and still classify table and body contexts as before. An SVG `title` context should not be caught by the literal-text check.